The colour-palette and display-opening failure paths have no test coverage. Nothing checks what happens when a requested colour exists under neither its primary nor its fallback name, nor when the display cannot be opened. We want tests that pin down the exact stderr message, how far the colour table gets filled, silent use of the fallback name, and a program's observable output on an unreachable display, so later changes cannot quietly alter them.

The existing unit tests cover conversions and positions, then the registry, but nothing exercises `WinManager.InitializeColors` when a lookup fails. From what I want to pin, the function walks the names in order and tries each primary name, then its fallback. When both fail, it prints a four-line message naming both colours and returns 0. Entries already resolved stay filled and later ones stay untouched. I will check that against the implementation. To see both sides of the failure point, I seed the table with a sentinel value of 7, use "black" and "white" first (expected 0 and 0xffffff), and put the bad pair third with a good colour after it. Capturing stderr with `testing::internal::CaptureStderr` lets me assert the full message text. A second call, with count 1, a bad primary and "red1" as fallback, should return 1, write 0xff0000, and print nothing.

For the display failure, opening it in-process would disturb the shared `WinManager`, so I run the `tests/probe` binary through `rig::Child` with `DISPLAY=:4999`, a display that probably does not exist. I expect the message "ERROR opening display [:4999]" on stderr, empty stdout, and a wait status of 0. That last value is simply what the probe is expected to report, so the test pins it rather than judging it. This depends on the probe binary being built and on `rig::Child`/`rig::Path` taking environment overrides, which I still need to confirm.